The GSHHS shoreline reader still decodes its polygon headers with the older host byte-order conversion helpers and hand-advanced pointers. The sized parsers also do their own bounds arithmetic on raw offsets. The rest of the file already reads through the shared byte reader. This means two styles of bounds checking live side by side, and header decoding has no single notion of how much input remains. I want header decoding, header bounds checks and point skipping to go through the byte reader, with results and error messages unchanged, so truncated files fail cleanly.

Today `decode_header` takes a raw `const char *` and pulls each field with `N2H4` or `N2H2` into the `GSHHSHdr`, bumping `p` by hand. It returns how far it walked, 36 or 44 bytes depending on whether the version byte from the flag word is above 3. Its caller must already have checked that enough bytes exist. `gshhs_unstuff_hdr_sized` does that check itself by computing `remain = size - *position`, peeking at byte 10 for the version, and comparing against `header_common_size` and `header_size_for_version`. `gshhs_skip_pts_sized` widens `n * point_size` to `long long` and compares it with the same hand-computed remainder. The reader already includes "byte_reader.hpp", so these paths are the odd ones out, and byteorder.h stays in the file only for them.

I plan to have `decode_header` take a `vorpix::ByteReader &` and read big-endian words directly. It uses `be32s` for the signed fields and `be32` for the flag word, which is split into version and level exactly as before, plus `be16s` for greenwich and source in version 3 and older. It no longer returns a length. Callers take the position from the reader. The level-6-to-1 mapping, the memset, and the version split stay as they are. I prefer this to keeping a pointer-based decoder and wrapping it. A reader that tracks its own position removes the separate length bookkeeping that could fall out of step with the fields actually read.

For the unsized `gshhs_unstuff_hdr`, no size is known, so I use `ByteReader::unbounded` over `*stream` and advance `*stream` by `in.position()` afterwards. The sized variant builds a bounded reader over `data` and `size`, seeks to `*position`, and checks with `in.has`. It peeks the version through `in.cursor()[10]` and then writes `*position` back from the reader. The log messages keep their wording but print `in.remaining()` with `%zu`. For skipping points, only the extent matters, so a reader over `nullptr` with the right size is enough. `has(n, point_size)` should probably do the count-times-width check without overflowing. After that, `skip_checked` moves the position. I still need to confirm that `has` with two arguments really guards the multiplication.

The edge cases I'm watching are positions at or past `size`, and negative values. A negative `*position` cast to `size_t` becomes huge. I need to check whether the earlier argument validation rejects it, and how `seek` behaves when asked to go past the end. Before, a position beyond `size` simply gave a negative `remain` and the check failed. That failure should still happen, not turn into an abort or a clamp. Negative point counts are still rejected before the cast, so `n` is non-negative when it becomes `size_t`. With a null-data reader I must make sure nothing dereferences `cursor()`.

Nothing outside these functions should need to change if `ByteReader` already offers `be16s`, `be32s`, `has`, `seek`, `remaining`, `cursor`, `skip_checked` and `unbounded`. I need to verify that each exists with the semantics I assume. Once these call sites are converted, the byteorder.h include can go. Other users of `N2H4` in the file would need a look first.

Tests should pin down decoding of both header layouts from known big-endian bytes. That includes negative coordinates, version and level taken from the flag word, level 6 reported as 1, and `*position` advancing by 36 or 44. They should also cover truncation: fewer bytes than the common header, a version-4 header cut short between 36 and 44 bytes, and a point count whose byte size exceeds what remains or would overflow. Each of these should return -1 and leave `*position` untouched.